On PostgreSQL, the report definition store decides whether its tables already exist by looking at every schema the connection can see. If another schema on the same server already has tables named like rpt_glbdef, the store treats its own schema as set up. It then skips creating the tables, and later reads and writes fail. The check should only count tables in the connection's current schema; other databases should behave as before. Separately, the demo trial-balance definition should also register the subject level column (科目级次) as a summary column, alongside the six debit/credit columns.

Right now `HasSchema` and `CreateSchema` each call `conn.Database().tables()` and compare names case-insensitively. `HasSchema` walks the five rpt_* names and returns false on the first missing one. `CreateSchema` builds a local `exists` lambda over the same list. It uses it to set `skip` whenever a "CREATE TABLE" statement appears, so the indexes after that statement are skipped too. On PostgreSQL, that table list covers the tables of every schema, not only the connection's own. So a table of the same name in another schema makes both functions believe the table is already present. `CreateSchema` then skips it, and its indexes, even though the current schema has nothing.

I'll move the check into one file-local helper in an anonymous namespace, used by both callers, so the duplicated loops and the lambda go away. For PostgreSQL it queries information_schema.tables with `table_schema = current_schema()`, compares against the lowercased name, and reads `count(*)` as `n` through `rs.Long`. Lowercasing matters because unquoted identifiers fold to lower case in PostgreSQL. That is also why `HasSchema` can list mixed-case names like "Rpt_GlbDEF" and still match. The name goes through `SqlQuote`, the same as other literals. Other backends keep the case-insensitive scan over `tables()`, because that path has no cross-schema problem to fix. A per-backend catalog query would be more work for no gain there.

One cost: on PostgreSQL each check is now its own round trip, once per table in `HasSchema` and once per CREATE TABLE in `CreateSchema`. For a handful of tables that is fine. The table name in `CreateSchema` still comes from the third space-separated word of the statement, so this only works if the PostgreSQL statements in `SchemaStatements` put a bare name there, without a schema prefix or quotes. I should check that. The pairing of indexes with the table just before them stays as it is.

In `WriteDemoRows` I'll add `w.Sum` for 科目级次 with -1, next to the six amount columns that use 0. I still need to look up what -1 means to the writer; it probably marks a different summary behaviour than 0. Tests should pin down three things on PostgreSQL: `HasSchema` returns false when the rpt tables exist only in another schema, and `CreateSchema` then creates them in the current one; a second `CreateSchema` run skips the tables that exist; and the non-PostgreSQL path still matches names regardless of case.